RxOp switches the receiver on at the start and off at the end, and each time it writes out the whole sequence in place: read MAC register 0x1004, set or clear bit 0x8, start or stop RX. The noise-level and IQ-calibration code further down the file already has a helper that does the same thing. The two copies can drift apart. RxOp should use the same on/off routine as the noise code, so that every operation toggles the receiver the way the TX/RX page's "Start RX" does. Behaviour should stay the same.

Right now RxOp has two inline blocks. Each one opens a DeviceSequence, reads 0x1004 into v, writes it back with bit 0x8 set (or cleared via ~0x8u), and then calls StartRx or StopRx. Further down, in the noise/IQ calibration section, an anonymous-namespace SetReceiving(dev, on) does exactly this. Its MacWrite uses the same bit expressions, and it calls StartRx when on is true and StopRx otherwise. Because SetReceiving is defined after RxOp, RxOp can't call it, and that is probably why the duplicates exist.

I'll move the anonymous namespace holding SetReceiving up so it sits right after TxOp, before RxOp. Then I'll replace both blocks with SetReceiving(dev, true) and SetReceiving(dev, false). I prefer moving it to adding a forward declaration, because a declaration inside an anonymous namespace ahead of its definition is easy to misread. With the helper placed before its first user, NoiseOp and the code after it still see it unchanged. The old spot under the "Noise level and IQ calibration" header just loses the definition and keeps the section comment.

The semantics have to match exactly. The DeviceSequence scope used to end at the closing brace of each inline block. Now it ends when SetReceiving returns, which is the same point relative to the following code. The order of counter zeroing, the per-second loop, and the stop-request check stays the same. StopRx still runs after the loop, whether the loop finished or was stopped early. This is a compile-level refactor, so the existing rx behaviour is the test. RxOp should still set bit 0x8 of 0x1004 and call StartRx before sampling, then clear the bit and call StopRx afterwards, leaving the other bits as they were. The noise operation should keep producing the same register traffic.